When the revision reader scans a cross-reference table with a large subsection, such as a hundred thousand entries, the section's entry list grows piecemeal and gets recopied many times. The entries should be allotted up front instead. A count the file cannot actually hold must not trigger a huge allocation, and running out of memory should fail as a MuPDF memory error.

In ScanTable, each subsection header gives a start and a len. After CheckRange and widening sec->numObjects, the loop reads len 21-byte records one at a time and appends to sec->entries. With no reservation the vector doubles repeatedly and copies everything each time. I want to reserve for the whole subsection before the loop. But len comes from the file and is only a claim, so I cap it by what the remaining bytes could hold. That is the file length minus fz_tell on the stream, divided by 20, which is slightly generous against the 21-byte records and never too small. The smaller of len and room is clamped at zero so a negative value cannot become a huge size_t.

Knowing the file length needs a place to cache it, so the reader struct gets a fileSize that starts at -1 and is filled the first time it is needed by seeking r->file to the end and calling fz_tell. I still need to check that this seek cannot disturb the position f is reading from. If f is the same stream, the current offset must be taken before the seek and restored afterward. reserve can throw bad_alloc, and a C++ exception must not unwind through MuPDF's setjmp frames, so I catch it and call fz_throw with FZ_ERROR_MEMORY. Tests should cover a huge claimed len in a small file, where the allocation stays bounded and the scan still completes or fails cleanly. They should also cover a large genuine table, whose scanned entries must match what the scan produced before.